Listing folders ahead of a file walk only reads a short window of sibling folders at each level: a few sub-folders per folder, asked for by the walk itself. In deep or bushy trees the workers often sit idle while the walk waits on a listing it reaches unasked. The look-ahead should follow the whole depth-first order and fill the workers continuously. It should also keep memory bounded by how many listed entries wait untaken.

Today walkFolder collects the sub-folders it will enter and calls lister.keepAhead(subFolders, 0) up front. It calls keepAhead again with i before descending into each one, so only a window of kAhead siblings at each level is ever requested, in kBatch-sized QtConcurrent batches. Deeper folders are never asked for until the walk gets near them. The reading ahead is therefore shallow and driven entirely by the walk. I want the lister to discover sub-folders itself from each listing it produces. It should queue them in the order the walk will reach them, first child before its siblings, and keep workers busy until a held-entries cap is hit.

To do that, the lister must know which entries the walk enters and what path it builds for them. So I factor the existing rule into subFolderPath, which returns folder + name + '/' when entered(e) and an empty string otherwise. I pass it to the Lister constructor and drop both keepAhead calls. subFolders is still built through the same helper, so walk paths and lister paths cannot drift apart. Path equality matters because take() matches by folder string. delTree needs the same treatment with isSubFolder and join. The callback runs on worker threads, and entered only reads the entry. A test should check that the walk visits the same files in the same order as before. It should also cover cancellation mid-walk, and that a folder taken before it is queued is still listed.